The settings code still speaks of "slots" and a `TServerList` type for what is really a server connection. `GeneralPage::fill` and `takeBackSlot` both take a slot index. The general settings page should use the same server vocabulary as the rest of the application, so that readers no longer have to translate between the two terms.

Today `GeneralPage::fill` looks up a `TServerList` through `engine.slots().at(slot)` to fill the save-password and log-file controls. `takeBackSlot` checks `engine.slots().valid(slot)` and then writes `SavePass` and `Logging` back. The engine's collection is being renamed to `servers()`, and the entry type to `Server`. This page has to follow, or it stops compiling. I rename the parameter to `server` and `takeBackSlot` to `takeBackServer`, so the names match what they hold. The behaviour stays the same: the same validity check returning false, the same fields, and the same log-path text built from `s.Name`.

The header declarations and the comment describing the page change along with it. `SettingsDialog` changes too: it keeps `m_server` in place of `m_slot` and calls `takeBackServer`. The console view, its header and the dialog test are renamed in the same way. Other callers of the old name probably exist, and I still need to search for them. There is no new logic to test. The existing dialog tests, which edit `f.server(0)` fields, should keep passing, and that confirms the rename kept the wiring intact.